The general-functions class still lacks its file and system helpers: INI read and write, string splitting and rounding, XML node lookup, file and folder cleanup, compressed files, version information, opening documents, network-share mapping and IP lookup. Code that calls these cannot build or run here. They should all be available again. The places and tools they depend on should be configurable through the environment, with sensible defaults: KELDRUN_INI_DIR (the executable's folder), KELDRUN_OPENER (xdg-open), KELDRUN_MOUNT (mount.cifs), KELDRUN_UMOUNT (umount) and KELDRUN_DRIVES_DIR (/mnt/keldrun). Sites differ, so none of these should be hard-coded.

The class declaration already carries the skin and layout helpers (StoreInPercentage, GetTlhw). It also has a few private password and date helpers and the time-zone bias function, and TTransRec/TTransRecArray are defined near the top. Missing are the file, INI, XML, version and network members that the rest of the program probably still calls. So the job is to declare them on the class and implement them in two new source files. One file holds files, folders, lists, XML nodes and INI. The other holds version info, programs, drives and addresses. That keeps the already large implementation from growing further.

The real design question is how these helpers find things that were fixed on the old platform. These are the INI folder, the program that opens a non-executable file, the mount and unmount tools, and the place where a drive letter lives. I could hard-code each default inside the function that uses it. But then a site with a different mount helper or a read-only install folder has no way out. I could also query the environment inside every call, which scatters getenv calls and makes tests depend on global state at odd moments. Instead I gather the five values in a small TSystemSettings struct with a static FromEnvironment. I store it as a public member initialised in the class body. Each object reads the environment once when it is made, and a test can simply overwrite the member afterwards. An empty variable counts the same as an unset one and yields the default. That has to hold for every field, including IniFolder, whose default is the executable's folder rather than a literal string.

Drive letters need a mapping. DriveFolder turns a letter into a subfolder of DrivesFolder, one folder per letter. GetDriveLetter picks a free letter, and ConnectMap takes the remote path, local letter, user and password and calls MountProgram. DisconnectMap uses UnmountProgram, and IsAccessiblePath checks what the mapped folder exposes. ConnectMap, GetDriveLetter and DriveFolder stay private because callers only connect and disconnect through the public entry points. DriveFolder is const since it only reads settings. The version helpers follow the same split. GetVersion is public, while GetVersionTranslations, GetTranslationKey and GetVersionString work on a TStringList block and the existing TTransRecArray. Edge cases there include a block with no translation entries and an index past the end of the array.

For the file helpers, the tricky spots are these. DeleteFilesFromFolder receives a path with a wildcard pattern that must be split and matched. FileIsReadOnly and RemoveReadOnly should map to permission bits. IsDirectoryEmpty must not count "." and "..". DeleteDirectories should recurse. FileSize should report failure in a defined way rather than throwing. SplitString returns a unique_ptr so ownership is clear. SeekNode has two overloads, with and without an attribute, and both need to agree on what "not found" returns.

Besides the header, the two new sources must be added to the build. Call sites that still use old platform names probably need a look. TStringList and XmlNode must be visible here, and they likely already are, given the existing XmlNode parameters.

Tests should pin down the following. With the variables unset or empty, FromEnvironment yields exactly the defaults, and a set value overrides each field. IWrite followed by IRead round-trips inside IniFolder. SplitString handles multi-character delimiters and empty pieces, and ReplaceStr replaces all occurrences. SubStringOccurences respects caseSensitive, PRound rounds at the given number of decimals, and PosOfLastSeperator behaves correctly when the separator is absent. DriveFolder produces the expected path under DrivesFolder, and IsDirectoryEmpty is true for a new folder and false once a file exists.